When the margin typed in the formatting panel is not a number (for example "cinq"), the refusal dialog echoes "0" instead of the user's text. The message should quote exactly what was typed, so the user sees which entry was refused.

In MiseEnForme::LignesDuChoix, case 3 turns a margin that LireEntier cannot read into the placeholder Texte("0"). It then passes that value to Constructeur::ControleNombre and builds the dialog from it. The builder's check is right to see "0", because that is what it would receive, and "0" falls outside 1 to 200. The problem is the message: it quotes the placeholder, not the input. So I keep two values. One is the converted input, run through VersCp1252 like the frame already is, and it is used for the text. The other is the substituted value, used for the check. The loop then iterates over tuples of keyword, value and typed text. For the frame, value and typed text are the same.

Converting the margin to Cp1252 leaves digits unchanged. If the conversion fails, the typed text is empty, so the value becomes "0". The test sets Marge to "cinq" and expects Valider to fail. It also expects the last dialog text to be "cinq ?? - Entrer une valeur comprise entre 1 et 200." Afterwards the existing "5"/"13" steps should still behave as before.